A client component's Fetch takes four separate records plus an out-pointer and returns a bare bool. The caller then has to ask the component for LastError to learn why it failed. Callers want one call that takes the records together and hands back either the results or the reason for failure. Today every caller writes the same boilerplate around Fetch.

Today ClientComponent::Fetch copies conditions, answer names, request names and marker names into records_ and runs the refusal and gateway-address checks. It sends the request, sets the results out-parameter only on success and returns bool. The FetchError stays in the component, so callers such as the CLI's Fetch helper, the category tree and the shop lookup each unpack Records into four arguments and keep a separate pointer, and the CLI's helper reads LastError on failure. I want a small result type in this header. It holds a pointer to the component's result storage, which stays valid until the next Fetch, plus the FetchError. When the pointer is null, the error explains why. Its explicit bool conversion makes `if (const auto found = ...)` read naturally.

I'll keep the four-record Fetch as a thin wrapper so existing callers still compile. It should leave its out-pointer untouched on failure, as it does now. Tests should pin three things: failure yields null results with the precondition message, success points at the component's storage, and the wrapper's bool and pointer agree with the new form.